The soak host's surface check no longer builds: the canvas has dropped its list of written pixel indices, and each pixel written is now noted once together with its value before the first write. The check should go on failing when any noted pixel lies outside the surface.

Today CheckSurface in SoakHost checks that the canvas matches the viewport's size. It then walks canvas->Written(), a span of raw uint32_t indices, and fails if any index is at or past width times height. Every 64th frame it samples lit pixels, and then it calls ForgetChanges the way a presenter would. The canvas has changed underneath it. Writes are now queued, and the canvas keeps Touched(), a span of PlacedPixel. Each entry packs an index with the stored colour from before the write. ChangePresenter already reads Touched() and compares against Stored() instead of keeping its own shown_ copy.

The host only needs the place, so I iterate Touched() and test p.Index() against area. I keep the failure message but say "noted" instead of "logged", and I change the comment to match. The value before the write is not something the soak host checks. The canvas tests already pin it down, so I add nothing for it here. The frames_ % 64 sampling and the ForgetChanges call stay exactly as they are.